The contest dialogs mislead in several ways. The login sends nothing for a blank user name, but it does not refuse an empty password in the same way, and its status line may already say it is connecting while a refusal box is up. After a score verdict, Return can press a greyed Submit button, and refusals look the same as successes. An unreadable server answer is reported only as "Connection failed". When the login is given up while a score waits, the dialog still offers to resend, although the program closes. Each message should say what really happened and leave only real choices.

Today CScoreDlg::slot_ScoreEnded handles ContestEnding::Damaged by showing the generic connect tip from CConfig f_ConnectTips and allowing a retry. The student reads "Connection failed" and learns nothing about the score. Every other ending without a verdict, including Cancelled, falls into the default branch. That branch says whether the score went out and advises submitting again, so the dialog leaves the Upload button enabled even when the login was given up and the program is about to close. Nothing reassigns the default button after a verdict either. Once the upload greys out, Return still points at a disabled button instead of OK.

I want a damaged answer to read as its own ending. It gets a dedicated sDamaged text in EndingText, so the student is told the answer could not be read and that the score should be sent again. Cancelled gets its own branch with no retry. The message depends on whether the score may have gone out: the "may have arrived; if not, it is lost with the login" form, or a plainly lost one. Whether it may have been stored is remembered across tries in m_bMaybeStored, so a later cancelled or failed try still knows an earlier one went out. After each ending, and also when the match's own upload finishes first, SetDefaultButton makes Upload the default while it is enabled and OK otherwise. I prefer this to simply calling setDefault on OK in a few places, because the rule is one sentence and holds however the buttons' state is reached. The verdict box should use a warning icon for any refusal and the information icon only for status 0.

In the login dialog, a blank user name is already refused. An empty password should be refused the same way, with "Please enter your password.", and no connection should be made. The status line probably gets set to a connecting text before validation runs. That has to be reordered so both refusals leave it empty while the box is visible.

Testing that last point needs a look at the window behind a box while the box is open. By the time Messages() can be read, the box has been answered. I give ModalWatcher a SetBoxLook hook that runs on each box before it is answered, and I clear it afterwards so later boxes in the test are unaffected. The refusal test then records the status text at both boxes and expects two empty strings. It still expects zero server connections, and it restores the password before the loop of server refusals. Since the user name is now set to "ann" earlier, the loop no longer sets it.

The verdict test gains checks on the icon and on which button is default for each verdict, tied to verdict.retry. The lost-link test expects the new unreadable-answer wording in place of "Connection failed", with Upload still enabled. For the given-up case it expects the lost-with-login text in both the box and the status label, a disabled Upload button, OK as default, and m_nUploadsLeft unchanged at 1.

Other tests have to follow. The match page now asks before giving up a login whose score would be lost. The contest test checks that the greyed button is not drawn as the default and that Esc in the give-up question keeps the login. The watcher also needs a kEscapeKey answer for that. Translations need the sDamaged, sLost and sMaybeLost texts, which still needs a look.